The workbench has no way to search across the whole project or to jump to a file or symbol by name. It also cannot go to a definition or list a symbol's uses, and cannot step back and forth between places visited. Navigating a larger codebase means opening files by hand, which is slow. I want these navigation features wired into the frame.

Today workbench_frame runs escape, shortcuts, layout, toolbar, the file tree and the analysis result, then the minimap, then the editor region and the tab bar. There is no step for navigation keys, for a go-to that waits on a newer analysis, for Ctrl+click, or for a panel listing results. I run the navigation keys (F2, Shift+F2, Alt+Left, Alt+Right) right after the shortcuts and before layout, so a jump lands before this frame is laid out. The waiting navigation runs after run_analysis_result. That way a definition or uses request made against an older text is answered in the same frame that the fresh result is taken. Ctrl+click has to run after run_editor_region, because it acts on the caret the editor has just placed.

The results panel takes the outline's place while it is open. I choose between run_results_panel and run_minimap instead of drawing both, so the right side never holds two things at once. Escape closes the panel before it dismisses notices. The project search runs every frame just before that choice, probably to collect results from its background work, and application shutdown needs project_search_shutdown. A test should check three things: a Ctrl+click after the editor moves the caret, a waiting go-to that is dropped once the caret moves, and the panel toggling back to the outline.